The report's value look-ups and parser binding quietly use the process-wide run context. That hides which run a report belongs to and makes parallel or nested runs impossible to reason about. Callers should name the run explicitly when binding a report's parser or resolving values.

Today TrpReport::BindParser() takes no arguments and binds the global parser and interpreter to the report. ResolveName, GetFormattedValue and the function-call paths also reach for the global context. Inside rpGetObjectAndProperty the function fetches rpRun() itself and gets the report from CurrentTemplate(). So the dependency on a single global run is buried where callers can't see it. I'm making the run a parameter: BindParser, ResolveName, GetInternalValue, GetFormattedValue, CallReportFunction, RunBuiltinProcedure and ArrayProcedure take a TrpRunContext&. rpGetObjectAndProperty reads the report from g.CurrentReport, and rpFindDataSet and rpGetDataSetAndField take the current report. I'm threading the parameter through rather than adding a second global or a setter, because a parameter keeps the dependency visible at each call site.

Once the report comes from the run, the old CurrentTemplate() path should no longer be needed for these look-ups. Whether anything else still uses it needs a separate look. Every caller needs updating, and for now most just pass rpRun(). That includes the view code that expands brackets and the XML writers. In this file the fixtures now call report.BindParser(rpRun()). The memo rendering tests should show that behaviour is unchanged once the run is passed in explicitly.